When a category's refresh fails one of its checks during a main-loop pass, the failure should be contained. It should end that pass's refresh, print the usual assertion report plus a note saying where refresh stopped, and leave the main loop running so the next pass refreshes normally. Categories that come after the failing one are expected to miss only that pass. The startup tests also need to show that vsync frames run the category registry's update and refresh when no custom frame work is installed. This matters because one faulty category should not take down the whole device loop.

The startup fixture calls bpReset, clears the frame log, and installs its own frame-work hook before each test. It does nothing about the category registry, so a category that one test constructs could still be registered in the next. I want a registry reset in both SetUp and TearDown. Resetting in SetUp means no test inherits categories from earlier code, and resetting in TearDown keeps test categories from outliving their test. The new tests depend on the exact set of registered categories, so this comes first.

The behaviour to pin down is how a failed MX_CHECK inside refresh() interacts with bpMainLoopPass. I suspect the check's failure path currently unwinds out of the pass, or stops the loop entirely. The wanted contract is narrower: the failure ends only that pass's refresh walk, is reported, and the loop stays alive. In the test, mxMainLoop() should still return 0 after every pass, and bpMainLoopPass must not throw. I'd contain the failure at the refresh walk in the main-loop pass, not inside each category. That gives a single place that reports where refresh stopped, and it keeps categories unaware of the recovery.

For the test I'll register two categories that count their refresh calls and fail over a configurable range of passes. The first fails on passes 2 and 3, and the second's range starts far beyond the run. Over five passes the first should refresh five times. The second is registered after it, so it should refresh only three times, because it isn't reached in the two passes where the first failed. That count shows the walk really stops at the failure rather than skipping one category and carrying on. The console should hold exactly two assertion reports naming this test file and exactly two refresh-stopped notes. The test sets the warm flag before bpStart so startup takes the warm path. That is probably needed to reach the main loop without cold-start work getting in the way, though I still need to confirm it.

A second test clears the fixture's frame hook with vsyncSetFrameWork(nullptr), so frames fall back to what I take to be the registry's own processing. It then registers one recording category and runs a single pass. The recorded calls should include at least one update, since frames may repeat, and exactly one refresh for that category. Clearing the shared call log beforehand keeps earlier tests from inflating those counts.